In the CSV export save dialog, the base and calc file fields each have a browse button, and their behaviour is not pinned down. Picking a file in the chooser should replace that field's path. Cancelling the chooser should leave the path exactly as it was; for the calc file that is the default derived from the run name. Both choosers should carry the same caption, "Выберите файл". Unticking the calc checkbox should still mean no calc path. Without this, a cancelled browse can silently lose or corrupt an export target.

SaveFileDialog is built from a base name. Its calc path defaults to that name with a "_calc.csv" suffix, and the cbCalc checkbox controls whether a calc path is returned at all. The btnBase and btnCalc buttons open a file chooser. I need to look at how they do it. If they go through a static convenience call, the dialog may be native, and a native dialog never shows up as a QFileDialog widget. A test could not drive it. Also, nothing guarantees how an empty answer from a cancel is treated. It may overwrite the field with an empty string or a bare directory. I want both buttons to use a Qt-widget QFileDialog captioned "Выберите файл", and to assign the result only when the user accepts with a non-empty selection.

The user may pick a file that already exists. If the chooser runs in save mode with overwrite confirmation, that choice would pop an extra confirmation box. The export has its own handling of existing files, so the chooser probably should not ask again. I'll check which mode fits and keep it to exactly one dialog per click. The checkbox rule must stay as it is: when cbCalc is unchecked, calcPath() returns an empty string whatever the field holds.

The test uses DialogScript to answer two choosers in order. For the first it accepts an existing file, setting both selectFile and the fileNameEdit line edit so the chosen name actually reaches the dialog. The second it rejects. The test asserts that no scripted answers are left over, and that both captured captions are the expected text. It checks that basePath() is the chosen file, that calcPath() is still the derived "run_calc.csv" default, and that unchecking cbCalc turns calcPath() empty.